When a B-tree (the catalog or the extents tree) lacks the free nodes to hold a full copy beside itself at commit, it grows only by about doubling per round. After eight rounds it gives up with a "no room for tree copy" error. The tree should instead grow by about what it is actually short, plus some headroom, so commits on volumes with large or tight trees succeed and avoid repeated small extensions.

Today extendTree always asks for about twice the tree's current size in allocation blocks, clamped between 1 and 0xFFFF. It may get less when the volume is fragmented. The commit planner calls it in a loop of up to eight rounds until the free nodes cover the live ones. Nothing tells extendTree how many nodes are actually missing. I want an optional node count on extendTree, defaulting to 0 so existing callers keep the doubling. When the count is given, the function converts it to blocks by rounding nodes times kNodeSize up to blockSize.

The planner will pass the shortfall plus a quarter of the live nodes. That way the next commits fit without another growth, and the eight-round limit stays as a backstop. Because the loop now counts free nodes often and the node maps get bigger, I am also moving the node maps from vector<bool> to vector<uint8_t>. renderNodeMap and committedUsed have to follow that change. renderNodeMap should then build each map byte at once and bound itself by used.size(). Tests should check that a tree short by N nodes grows by at least N plus a quarter in one round, and that the default call still doubles.